The round trip between our variants and OLE automation values is only tested for scalars: long, string, empty, undefined and the like. Dates, dates with a time of day, and collections, including a collection nested inside another, are not checked. A regression in any of them would go unnoticed. These tests also run against a registered fake variant, not the real one the library hands out. I want the round-trip test to cover these kinds against the real variant. A value that goes out to OLE and comes back should have the same kind and content all the way down.

Today the round-trip test in the PropertyBagFunctions suite walks a table of cases. Each case fills an IPLVariant, converts it to an OLE value, and checks the resulting vt. It then converts back with OleVariantToKDVariant and compares the two variants by GetType and by the text from GetValueString into a 64-character buffer. At the top of the file, a fake variant is registered through kdtest::RegisterFakeVariant. So CLSID_PLVariant resolves to that fake rather than the library's own implementation. A neighbouring test file does the same thing.

I want the real variant exercised, so I am dropping the FakeVariant include and the registration in both files. That assumes the library now registers a working CLSID_PLVariant and CLSID_PLVariantCollection for tests that link it. The exports test now creates a variant through PLCreateInstance and stores it in a bag, which suggests this holds, but I will confirm the registration path before relying on it. Anything else that still includes FakeVariant needs a look too.

For dates I am adding a helper that builds an IPLDateTime with PLCreateDateTime under locale 0x0409 and initialises it. Without a time, the hour, minute and second are all zero and it goes in through SetValueDateTime. With a time, they are 13, 7 and 9 and it goes in through SetValueDateTimeOfDay. Both cases should leave as kVarDate. The interesting edge is the way back. OLE has a single date type, so the kind that returns must be recovered by the converter. Comparing types after the round trip pins that the date-only value and the date-with-time value each come back as the kind they went in as.

For collections I am building an outer IPLVariantCollection holding a long and an inner collection that holds the string "x". I expect it to become kVarArray | kVarVariant. This is the case the old comparison cannot judge. A collection's GetValueString text probably says nothing reliable about its items, so two collections with different contents could compare equal. I considered adding type-specific branches to the loop, but that would grow with every kind.

Instead I am writing a recursive Describe that produces one string per variant. It opens with a tag carrying the type as a single character offset from '1', so each type code yields its own tag. For a collection it appends the description of every item, depth first, and then a closing tag. For a leaf it appends the text from GetValueString into a 64-character buffer. The values used here are short, so that limit does not bite. Comparing Describe of the output against the input checks kind and content at every level in one assertion. On failure the whole structure appears in the message. The old check also compared the HRESULTs from GetValueString. That is gone, but a failing leaf read would still show up as a text mismatch.

The test is renamed from scalars to values, since it now covers more than scalars. The test should pin that each new case produces the expected vt, that conversion back succeeds, and that the nested structure, leaf kinds and leaf text survive intact. That includes the long and the inner string inside the nested collection. The existing scalar cases go through the same Describe comparison, so their coverage is at least as strict as before.